The picture reader process hands back every decoded picture at full size. This happens even when the host only needs it to cover a much smaller area, such as a thumbnail or a fitted view. Large photos therefore travel and sit in memory at their whole size, only to be shrunk afterwards. The reader should be able to hand back a picture already reduced to the smallest size, with its proportions kept, that still covers the requested width and height. Pictures no larger than needed should come back untouched. The reader must keep working without wx.

Today the rescaling in this file has two entry points. rescalePixels works on raw planes and runs its pass on worker threads. rescalePicture wraps a wxImage. The file includes wx/image.h unconditionally. The reader process has no wx, so it can neither link this file as it stands nor reduce what it decodes. I will guard the wx include and rescalePicture behind INKWAVE_NO_WX. I will then add a plain function that takes a DecodedPicture and a fit size and uses rescalePixels alone.

The scale is the larger of the two ratios fitWidth/width and fitHeight/height, so both sides still cover the target. If it is at least 1, the picture is left alone, and a 0 x 0 fit means no reduction is wanted. Each new side is the ceiling of the scaled side, clamped to at least the fit size, so rounding never falls below the target. If either side would not actually shrink, I return true without touching anything, which avoids a pointless copy. Alpha is taken from the fourth byte of a four-channel picture, and a one-channel picture passes the grey flag. The work runs with one thread, since the reader is a small process under CPU and address-space limits. The decoder's warning must move to the reduced picture. If allocation fails, the call returns false with allocatePicture's reason.

Elsewhere, the header gains the declaration and the DecodedPicture include. The reader passes the fit size into decodeFile. The JPEG decoder uses libjpeg's n/8 scaling first, so this function probably only finishes the job or handles other formats. Tests should pin down several things. A 4000x3000 picture fit to 400x400 becomes 534x400. Pictures already small enough, or with a 0 fit, come back unchanged. Alpha and grey layouts survive, and the warning carries over.